When an exchange with the instrument fails during a wave refresh, the page stops silently, and nothing records why. A user or support engineer reading the debug log (BlogFile.txt) has no clue whether the instrument refused the command or sent a malformed record. The cause of each failed exchange should be written to that log. This includes a waveform record that announces more points than the instrument family holds, which should be cut and logged.

In failedExchangeEndsTheRefreshSilently, a failed exchange leaves the plotted data and the table cell as they were. Nothing checks the debug log. The link layer has cause codes such as TAVLINK_CAUSE_REFUSED, with text from TavlinkCauseText, but probably nothing forwards them to BlogFile.txt yet. I plan a trace hook on the link that CMainFrame installs in its constructor and removes in its destructor. That way every page gets the cause without each refresh path having to format its own message. Adding it also means the bitmap page test, which compares the page's own log lines exactly, has to skip the link's "通信失败（命令" lines. Panel controls go through vantor::ConnectCommand or Link().command, so their exchanges are taken in turn with the refresh tick.

The test should check three things. A refused read leaves the refused cause text in the log, decoded with FromGbk. Next, with faults cleared, an OversizeRecord fault announcing 25000 points on CmdRead logs "波形记录声明 25000 点". That record needs to be cut rather than overrun the slot, and I still have to confirm where the cut happens. Last, the existing check stays: after clearing faults again, a refresh restores familyRecordLength(3).